Two test files each define their own copy of the same reference-holding material class, and the two copies have already drifted: one can take its map off and the other cannot. Tests should share a single material helper, so future tests get identical behaviour and the class is kept in one place.

Right now this test file declares a local TestMaterial that derives from MtlBase. It holds one map through reference 0, set in the constructor with ReplaceReference. It releases the map in its destructor with DeleteAllRefs, reports one reference, and returns REF_SUCCEED for every notification. The list-dialog tests carry a near-identical copy that also has TakeMapOff. The duplication is the whole problem. I could keep copying the class and patch each copy, but the copies have already diverged, so that path only creates more drift.

I'll drop the local class and pull in testing::TestMaterial, the same way FlatTexmap already comes from the testing namespace. The shared version needs to keep TakeMapOff for the list-dialog tests, and it needs the same constructor, destructor and reference semantics these tests depend on. That still needs a check in the shared helper. Existing tests should keep passing unchanged. That is the real check that the shared class behaves like both old copies.